The command-string construction in `run_python` wraps its initialization across two lines. That no longer matches how the rest of this code is formatted. It should sit on one line so the file stays consistent with the project's formatting and doesn't produce noise when an automated formatter is run.

Right now `run_python` builds `cmd` by joining "start /unix /usr/bin/python3 " with `unix_dir`, "ref.py ", `unix_dir`, "out ", `unix_dir` and "in". The declaration is broken after the `=`, with the expression indented on a second line. Nothing is wrong with how it behaves. The break probably comes from an older, narrower column limit, and the current formatter settings would join it into one line.

I'll merge it into a single-line declaration and keep every token of the concatenation identical, so the command passed to `std::system` doesn't change. The `.done` polling loop that follows and the call itself also stay as they are. Since this is purely a formatting change, there's no new test to write. The existing tests that run Python reference scripts just need to keep passing. Other files may get the same reformatting, but that's worth confirming separately.